Drawing the map's features (trees, rocks, towers) gets slow when many are in view, because they are drawn one by one on a single thread while the tiles already use several. We want features drawn on several threads once enough of them are visible. The picture must be exactly what one-after-the-other drawing gives. Lower features still cover higher ones, lifted and tall features still reach up across rows, and selected features still show their marking. Any difference would be a visible glitch in the editor.

At present the tiles go parallel from ParallelTiles cells in view, but the features are drawn serially in row-by-row, left-to-right order. That order matters: a feature further down the map is painted over the one above it, and tall or height-lifted features reach into rows above their cell. Seven rows below the canvas are visited so those still show. So I can't simply split the feature list among threads, because two threads touching the same pixels would race and the overlap order would depend on timing.

My plan is to first collect the visible features with their canvas positions and selection flag in the usual order. Then I split the surface, not the list, into horizontal bands of rows, using a new band accessor on the fast-window surface that clamps to the bitmap. Every band walks the whole list in the same order and paints only inside its own rows. Each pixel then sees the same sequence of writes it would see serially, and no locking is needed. Below a threshold of features in view, one band covering the whole height keeps the small-map path cheap. An empty or missing bitmap gives an empty band.

For the test I want a case that stresses overlap. That means a feature on every cell of a 24 by 20 map with varied heights, selected cells included, and a view of 640 by 400. I draw it once pinned to a single CPU with sched_setaffinity and once with all CPUs, and require byte-identical surfaces. I also require that the selection index really appears in the result. The canvas-paint test now places features on every third cell so it crosses the parallel threshold, and its expected hashes change to match.